The Spanish text in the national-team screens has errors. The qualifier match title reads as the truncated "Califi". "Partido Internacional" uses English-style capitalisation. The qualification verdict misspells "clasifiación". Its verbs are plural ("Entran", "Verán") even though the subject is the singular selección. Players see these as sloppy translation, and they should read as correct Spanish.

At present SetNationalMatch sets the match title to "Califi" for qualifiers and "Partido Internacional" otherwise. It puts that same string on both match.Label2[0] and store.Label1[6], so a single constant change fixes both captions. I'll use "Clasificación" and "Partido internacional", following the Spanish rule of lowercasing the adjective. JudgeNationalQualification builds two messages around the points. The success message says "clasifiación" and "Entran en la siguiente ronda". The failure message says "Verán los siguientes partidos". "La selección nacional" is singular, so these become "clasificación", "Pasa a la siguiente ronda" and "Verá". I'll leave the state captions "conseguido" and " no conseguido" alone, including the leading space, because other logic probably compares against them.

Tests compare these strings exactly, so the scheduling and verdict tests need updating to the new text. Related wording elsewhere is getting the same treatment: "Copa America" becomes "Copa América", and the squad and new-season messages change too. The tournament selection compares names as strings, so every place that compares or sets those names has to change together, or the lookups will break.